An inline image whose src has spaces, tabs or line breaks around a "cid:" URL, such as " cid:img1@example.com\t", finds no MIME part. The image does not show, and the part is listed as an attachment. Those end spaces are not part of the URL. Such references should resolve to their part like clean ones, both when the images are pointed at parts and in the message preview.

In PointImagesAtParts, each IMG's src attribute goes straight into the BeginsWithNoCaseW check for "cid:". Leading whitespace therefore makes the prefix test fail, and no part is found. The sibling path, CollectHtmlImageIdsFromParts, reads the same sources to decide which parts are embedded. It has to strip the end spaces too, with the byte-string counterpart WithoutUrlEndSpacesA. Otherwise one path counts the image as embedded and the other keeps it as an attachment.

I read the attribute into a separate variable and derive source once, through WithoutUrlEndSpaces, at the top of the loop body. Every later use, the cid match and the remaining source checks, then sees the same trimmed URL. That is better than trimming inside the cid branch alone. Tests should cover mixed whitespace at both ends: leading "\r\n " and trailing "\t" or space. They should also cover the preview, where a padded, upper-case "CID:" must still map to part/1 and leave the attachments list at "(none)".